Tests and benchmarks that need a live HTTPS server each stand one up their own way. The API tests use an httpapi-only helper that takes a node's TLS bundle. The client and https_server tests call Listen, start a Serve thread or future, and tear it all down by hand. The send tests do the same inside their Node class. The duplicated start and stop logic is easy to get wrong on teardown, and it ties the generic helper to httpapi. I want one shared test-support way to serve HTTPS, with every test and benchmark using it, so that shutdown and handler lifetime are handled in one place.

In this test file each case builds a `testing::Served` from `httpapi/served_node.h`. It passes either a node's whole `identity.tls` plus its router's `Handler()`, or that bundle plus a bare lambda taking `(Response&, Request&)`. The tests then check `status()` and read `address()`. Elsewhere the same job is written out by hand. The client tests fill in `HttpsOptions`, call `HttpsServer::Listen`, launch `Serve` through `std::async`, and reset the server and collect the future in `TearDown`. The https_server tests do the same. The send tests' `Node` class keeps a `std::thread` next to the server and joins it in `Stop`. These are three lifecycles for one thing, and the only reusable helper sits in httpapi, where the client and server tests should not depend on it.

I'm moving the helper into `tests/support/https_server.h` as `testsupport::ServedHttps`. It owns listening, the serving thread and shutdown. I'm not widening the httpapi `Served`, because the client and httpserver tests would then have to include an API-layer header just to run a bare server. I'm also leaving the hand-rolled Listen-plus-Serve code behind rather than tidying it in place, because that would keep three copies alive.

`ServedHttps` needs two ways to build it. The first takes cert PEM, key PEM and a dispatcher, and covers the common case here. The second takes a full `HttpsOptions`, for callers that set `io_threads`, `max_connections`, `work_pool` or `error_log`. The benchmark that registers a peer wants `io_threads = 0`, and the send and https_server tests configure the server themselves. A plain `(Response&, Request&)` lambda is not a dispatcher. The client test shows the current wrapping: each request becomes a `Route` with `.waits = true` whose handler builds a `Response`, calls the lambda and returns it. I'll lift that wrapping into `testsupport::AnswerEvery` and wrap the lambdas in this file with it. The router's `Handler()` already returns a dispatcher and goes straight in. Because the cert and key are now passed separately, the constructor no longer takes the TLS bundle as one piece, and the calls here name `cert_pem` and `key_pem`.

Shutdown is the delicate part. The https_server tests check that `Serve` returned OK, so `ServedHttps` needs a `Stop()` that returns the serve status. Its destructor must also stop cleanly when nobody calls `Stop`. `Shutdown` is still called directly in the graceful-shutdown test, so access to the underlying server through `server()` has to remain. The https_server tests also use `port()`. Handlers may capture test fixture state, such as the client test's `mu_` and `seen_`. Those members must outlive the serving thread, so the server member is declared last and is destroyed first.

A few callers still need attention. This file's tests only touch the constructor, `status()` and `address()`. In `FetchKeyAppliesToThePeerAsItIsWhenTheAnswerArrives`, the slow handler blocks on `answer_now`. The helper's destructor therefore must not cut off an in-flight handler before the test releases the promise, and that ordering inside the scope needs a look. The two benchmarks switch over as well, and `served_node.h` can go away once nothing includes it. That still has to be checked across the project.

These tests already pin the behaviour down. The fetch-key cases, every route over HTTPS, and event streaming must pass unchanged against the new helper. The https_server `TearDown` asserting `Stop().ok()` checks that shutdown reports a clean serve exit, and the graceful-shutdown test checks that `server()` still exposes the real deadline behaviour.